When a short burst of replies, such as the answers to one search, ends partway through a display frame, its last replies still wait for the frame's end before they appear. They should appear as soon as the burst ends. Steady streams must still not repaint the list more often than once per frame.

Today the dialog shows the first reply after a quiet frame at once. Everything else is held until `replyFrame_` fires, 16 ms later, and then shown together. A burst that is already over after a few milliseconds therefore leaves its tail in the inbox for the rest of the frame. Shortening the frame would not fix this: it only adds repaints for long streams. Instead, the receiver should report when a burst has ended while datagrams remain. That report posts a `DatagramsWaitingEvent`. If a frame is running and we are not inside `dispatchingDatagram_`, the event handler calls `showReplies()` right away.

Traffic made of many tiny bursts would turn that into one repaint per burst. So I gate it with a pacer built from the frame length and a limit of three early showings in a row. When the pacer refuses, the normal `repliesDispatched()` path runs. The frame constant has to move into the class so the pacer member can be initialised from it, and every `kFrame` use becomes `kReplyFrame`. I also raise `kBriefStream` to 1000 ms, so that the whole burst of answers to one search still counts as brief. A `lastShown_` timestamp is probably needed by the pacer logic in `showReplies`, which still needs a look. Tests should pin down three things. Early showings stop after three in a row. Showings fall back to frame-end batching after that. No early showing happens while a datagram is being dispatched.